The record scan for variable-length input runs on one thread and covers the whole file in a single pass. On large files this limits how well a multi-threaded sort can do. The scan should be able to split across threads. Every thread count must give exactly the records, counts, longest record, error result and statistics report that the one-thread run gives.

Today ScanRecords walks bytes[0, size) once. EndRecord stores record r at tally->recordCount in pass 1 and fails with kScanChanged once r reaches ws->recordCount. It reports progress every kProgressInterval records. None of that can be split: indices assume a single range, and the reports assume the run's thread. I plan to make the scan core range-based. It takes begin and end, plus an index telling pass 1 where the range's records start (firstRecord), how many it may end (pass 0's count for that range), and whether to report. ScanRecords then becomes the whole-file case. I also need a splitter, SplitAtDelimiters, that cuts only just after a delimiter so each range starts and ends with no record open. In mode 0 it must never separate CR from LF, or a range could end on a lone CR and report a delimiter error that the full scan would not.

Combining the ranges has fixed rules: counts add up, the longest record is the maximum of the ranges' values, and the result is the first range's result that is not kScanGood. Per-range scans make no progress reports, and probably the merge's progressTotal of 0 does the same for merging. Tests should run 1, 2, 3 and 8 threads and expect identical result, error text, output and report.